The windowed and windowless entry points of merro-download each repeat the same start-up steps: naming the application, opening the settings file, reading the start options and printing a refusal to standard error. The copies can drift apart. Both ways of starting should share one path, so that the tool starts and refuses its options identically however it is run.

Today nameApplication sets the organisation, name and version, and openSettings returns an INI QSettings in the user scope. Each caller then runs readStartOptions itself, keeps its own StartOptions and message, and prints "merro-download: <message>" with fprintf before acting on the refusal. The window path also needs the settings object after start-up, because setSyncOnLink is given it. I want one function that does all of this and returns the settings, the options and the refusal text together. Callers then only check whether the refusal is empty. The window keeps its message box, which must not appear on the offscreen or minimal platforms, and each caller keeps its own exit code.

Using the refusal string as the flag means it can never be empty when readStartOptions reports Refused, so I fall back to "refused" if it is. The header now needs the full QSettings include, since the returned struct holds a unique_ptr to it. The callers drop their cstdio include, the windowless one its QSettings and memory includes too, and this file gains cstdio. A test should check three things: a refused option prints exactly one line to stderr, both entry points exit with their usual codes, and accepted options come back with the settings still open.